When two sung notes overlap for a while, the segmenter sometimes reports a phantom note that nobody sang. It already rejects a key sitting a whole tone between them, but not wider steps such as a minor third, where the sum reads as their common root. These phantoms should be rejected too, without losing real notes.

Today mixtureOfNeighbours only considers a key a mixture when it lies within mixtureSpan semitones of the key the melody expects next. It then compares the next key's partials against this key's over the segment through keyContrast. For a minor third, such as 64 to 67, the phantom can sit further from the next key than that span, for example at the notes' common root. The check is never reached, so the phantom survives. Widening the span would be a blunt fix, because a real note a few semitones away would then be tested against the next key's partials. Those partials are inflated by whatever the previous note still contributes.

I would rather drop the span and tell the contrast about the still-sounding last note. keyContrast and HarmonicSalience::contrast gain a third key, and partials near it are left out of both sides. A key that lives only in the two notes' shared partials then has nothing of its own left. The third key is m_lastKey, and only when it is set and differs from both the key and the next key. swellStart passes -1 to keep its behaviour, and the mixtureSpan setting goes away. The test should add a minor-third case alongside the whole-tone ones, and a whole tone in a higher register, and assert that the between or root key is never reported.